A media folder listed in resources.cfg can be missing, can be a plain file, or can be a looping link. When that happens the engine accepts it without complaint, and startup fails later with an error about some resource that should have been in it. Such a bad folder should instead be reported at once, with the error naming both the folder and resources.cfg, so the installation can be fixed.

Today addResourceLocations loads resources.cfg and passes every setting straight to addResourceLocation. When a FileSystem location points at a folder that is missing, is not a directory, or cannot be opened (a looping link, for example), nothing fails at that point. The failure surfaces later as a complaint about a texture or overlay, which sends the user looking in the wrong place. ConfigFileCheck already checks the config files themselves before the root uses them, so it is the natural home for a folder check.

I will add a check to ConfigFileCheck that calls stat on the path, confirms S_ISDIR, and then actually opens the folder with opendir. stat alone is not enough: listing is what the engine will do, and that is where the failure appears. On any failure it throws ERR_FILE_NOT_FOUND through OGRE_EXCEPT, giving the folder, the config file, and strerror or "it is not a folder" as the reason. The check runs only for the FileSystem archive type. Zip and other types are left to the engine. Tests should cover a missing path, a regular file, and a symlink loop, and each should check that the message names both the folder and resources.cfg.